When a terminal is waiting for another terminal's lock so it can mend a visit's history, a mend that then fails for another reason goes unreported. One example is a history file that cannot be opened. The form swallows the error and keeps retrying on its timer. The status line stays on the waiting note, and the nurse never learns that anything went wrong. The nurse should be told that the history could not be mended, with the file named and a note that the mend will happen at the next start-up or after three idle minutes. The status line should say so too, and the form should stop retrying.

Today `TMainForm::TsyuuhukuTimer` calls `registration_.mendHistory()` inside a try block that catches `plat::PlatformError` and ignores it. `mended` stays false, the handler returns, and `Tsyuuhuku` keeps firing. The header comment on `mendHistory` says that when it throws, "the mend is still to do", so `mendYear_` is left set. A history that stays unreadable therefore gets retried at every turn, silently, for as long as the form is open. The status line keeps showing the waiting note, which is no longer true.

The fix has two halves. In `Registration::mendHistory` I take the year out of `mendYear_` with `std::exchange` before trying. I put it back only when `LinkInUnreachedRecords` reports `busy`, because that case really is "ask again soon". Any throw from the linking then leaves nothing pending in `Registration`, and the start-up repair or an idle terminal's repair picks up the history later. I don't keep `mendYear_` set and let the form decide, because then a later successful call could still run a half-finished mend.

There is an edge case after the linking succeeds. If `rereadLists` throws at that point, the history itself is mended, so I treat that as success and return true. When the year is `history_.schoolYear()` I call `history_.forget()` so the lists are read again on next use rather than left stale. The header comment has to change to say the mend is left to start-up or idle repair.

In the form, a `PlatformError` now stops `Tsyuuhuku`, sets `Ltouroku` to a "could not mend" note, and shows a message built from a new format string with `error.message()` filled in. That message names the file and says when the mend will happen instead. The false-return path still just returns, so the timer keeps trying while the lock is busy.

For the test I extend `AHistoryMendedPastAnotherTerminalsLockIsToldAndDoneOnceItIsFree` to run as two children through `RunsInChildren`. The second child adds `TAVOR_CASE`. In that case the other terminal's process, after it sees the release file, renames `rireki_2019` (resolved through `plat::hostPath` and `tavor::RirekiPath`, hence the new include) to the same name with `.aside` appended, and makes a directory in its place. The mend then fails to open the history. The test waits until `Tsyuuhuku` is no longer active and checks two things. First, exactly one message is shown, with the full text including the path `\TavorData\HOKENSITU\rireki\rireki_2019`. Second, `Ltouroku` shows the not-mended note. The test returns there, skipping the checks for the mended note and the record lines. The first child keeps the existing success path, so both outcomes stay covered.